The console tests and the monitor tests each hold several complete copies of the monitor's 80-column screen as raw text: for 24 and 25 rows, and again for the front-end run. The copies differ only in the fourteen values shown, so any change to the monitor's layout means editing every copy by hand, and a mistake is hard to spot in a wall of box characters. The small helper that strips trailing blanks from captured rows is also repeated in many test files. Each expected screen should be stated by its values alone, and that helper should be defined once.

Today the srvconsole test file holds three raw-string screens: CONSOLE_24, CONSOLE_25 and FRONT_END. GoldenScreens compares the console's screen after Enter, Enter against the first two. UnderTheFrontEnd reads the screen file that velfront writes, trims each line and waits until the result equals FRONT_END. The monitor test file holds GOLDEN_24 and GOLDEN_25 in the same form. Every copy repeats the same title, labels, two bar boxes and frame. Only the value column changes, and so does the bottom edge between 24 and 25 rows. At 24 rows the cache box's bottom line takes the place of the window's frame. At 25 both lines appear.

The cause is that these tests have no shared way to build the expected monitor screen. So I want one helper, in a test header under the srvconsole tests directory, that takes the row count and the fourteen values from Methods down to Cache hit ratio (%) and returns the screen. Both test files can then include it. A fourteen-entry vector of strings is short enough to read at a glance, and it puts the values in the order the monitor lists them. That way a reader sees exactly what differs between the first and the second screen.

I could instead keep the literals and only share them through a header. That keeps the duplication inside each file, though: CONSOLE_24 and FRONT_END would still differ only in two lines. Generating the screen also moves the 24-versus-25 bottom edge into one place, where it can be written once and explained once. The helper must produce what the old literals held: lines with trailing blanks removed and a newline after every line, including the last. Otherwise the EXPECT_EQ against c.screen() and the file comparison in UnderTheFrontEnd would both fail on whitespace.

For FIXED_STATISTICS the first request shows no rates yet, so both per-second rows and the cache hit ratio read N/A. After the second request the two rates become 0.0000000, because nothing has changed, while the cache hit ratio stays N/A. I'll write these as two vectors next to FIXED_STATISTICS, with a comment on why they differ. GoldenScreens then loops over the rows 24 and 25 as plain ints instead of a struct of row count and screen. It keeps the SCOPED_TRACE on the row count so a failure still names the terminal size. UnderTheFrontEnd builds its expected string once, before waitUntil, for 24 rows.

The trailing-blank trimmer is copied into this file, into the tuner and console-list tests, and into the form, dialog and velwm tmux tests. Because it works on captured tmux rows, it belongs in the tmux test-support header next to Pane, inside wmtest. Files that name Pane through a using-declaration pick it up with one too, the same way they already do for Pane. The monitor test's value reader also loses its local copy. It probably trims through whatever the new header provides, and that still needs a look when I write the header so the two do not clash. GOLDEN_24 and GOLDEN_25 in the monitor test move to the helper too, with their own values, including the wrapped negative Methods count.

The tests should keep pinning down what they pin down now, full-screen equality. They should not drop to checking a few cells. GoldenScreens covers both bottom-edge layouts, and UnderTheFrontEnd covers the second-draw values through the front end's file. If the helper ever drifts from the real layout, these comparisons will fail on the first run, which is the check I want.